When the photo renderer looks through a window, the view outside shows the flat camera background colour instead of the daylight sky. Camera rays that pass through a thin glass pane and then hit nothing should show the sky, tinted by the glass, the same as bounced rays do. Camera rays that miss everything without passing through glass should still show the background, so the surround of the room stays as it is. Without this, windows look like painted-over panels, and the pictures do not match how the room would really look.

In the path loop, a ray that finds no hit takes its light from `camera.background` while `fromCamera` is true, and from `scene.daylight.Sky(direction)` otherwise. The thin-pane branch multiplies `throughput` by the glass colour, moves `origin` to the hit point and continues without touching `fromCamera`. Its comment says the camera is still looking through the pane. So a primary ray that leaves through a window and escapes the scene still counts as a camera ray and picks up the background. That is why windows look blank.

The obvious shortcut is to clear `fromCamera` in the pane branch. I don't want that. The flag probably governs more than the miss case, for example how emitters and the specular chain are treated for rays still seen directly by the camera, and a ray through clear glass should keep those properties. Another option is to drop the background entirely and always return the sky. That would fill the surround of the room, which is meant to stay background: the benchmark judges the room's part apart from the black around it. So I'll add a separate `throughGlass` flag. It starts false, the pane branch sets it, and the miss case uses the background only when `fromCamera && !throughGlass`.

On edge cases: if a ray crosses several panes, the flag stays set and the tints multiply, which is correct. If a ray goes through glass and then hits a wall, the flag does nothing until a later miss. By then the ray has probably bounced and `fromCamera` is no longer true, so the sky is used anyway. A ray that reaches the pane but breaks out of the loop for some other reason never reaches the miss case, so it isn't affected.

While I'm here I'll rename `pass_width` and `pass_height` to `imageWidth` and `imageHeight`. They always hold the full image size set in the constructor, and "pass" suggests a partial region. The aspect ratio and pixel mapping keep the same values. A test should render a scene with a window and check that a pixel looking through it gets sky radiance scaled by the pane colour. It should also check that a pixel looking past the room into empty space still gets exactly the background.